The history window reaches through the whole schedule controller only to read the list of past runs. That ties it to the controller's lifetime and construction, and it blocks reshaping the controller so it no longer drives the view directly. The history window, and the status tips that create it, should depend only on the run history they actually show.

Today HistoryWindow holds a const ScheduleController reference and uses it in exactly two places. refresh() walks controller_.history().records() newest-first to build the serial list, and selected() looks up the record behind the selected row. Nothing else on the controller is touched, so the dependency is wider than it needs to be. The controller is being reworked so it no longer holds a ScheduleView and instead publishes state. StatusTips is moving to receive a state in refresh() and to build on a RunHistory, so handing HistoryWindow that same RunHistory fits.

I replace the stored reference with a const RunHistory &history_. I swap the include for run_history.h and change the forward declaration in the header. The constructor signature changes, and StatusTips passes its history through. The status callback stays a std::function. StatusTips now returns its cached outlook text there instead of querying the controller.

One edge case: selected() returns a pointer into records(), so the RunHistory must outlive the window. That was already true with the controller. A test should open the window on a RunHistory alone and check that rows list newest first and that the selection resolves by serial.